The "which score does this work show" lookup is written out more than once. There is a public non-const version on MnSheetMusic, plus private const copies in the staff-measures code and in the note-path code. The copies already differ, for example in how they treat a null work. The lookup should live in one shared place that const callers can use, so the copies cannot drift further apart.

In this file, releaseStaffMeasures and takeStaffMeasures resolve a work to its score through a file-local scoreOfWork. That helper checks MnSheetMusic first, then MnScore, and returns null otherwise. It does not guard against a null work. The note-path code has its own static copy, which checks null first and then MnScore before MnSheetMusic. MnSheetMusic::scoreOfWork already exists, but it takes and returns non-const pointers. That is probably why the const callers wrote their own helpers instead of casting away const at every call site.

My plan is to give MnSheetMusic a const overload of scoreOfWork that holds the real logic, including the null check. The non-const version then just forwards to it with a const_cast. Both local copies go, and their callers use the shared overload. A const argument picks the const overload, so nothing else in these callers changes. Because the shared version guards null, a null work now yields null here too. A test should check that a score maps to itself, a sheet music maps to its score, any other element gives null, and a null work gives null, through both overloads.